The accent-blind order over texts of bad bytes (like 0x80 repeated) has no test of what it costs. We only check that it sorts correctly. Nothing shows whether comparing two long texts that differ early costs as little as their first difference, or whether it reads both texts whole every time. A grid that sorts such a column, or an index over it, could slow down without anyone noticing. I want a test in the unit suite that records the CPU cost per comparison across text sizes and positions of the first difference. It should also check the sign both ways.

The unit tests of the order exercise `CompararSinCaso` on small inputs. The test just before this one compares `? < ? COLLATE NOCASE` and checks the result. Nothing measures cost. The bigger timing cases in the other file fill `malos` with 8 MB texts that differ only at their end, so the order has to read each pair whole, the long way. There is no counterpart where the difference comes early. So I want a table over sizes from 1 kB to 8 MB and first differences at 0, at 1 kB, in the middle and at the last byte. That shows directly whether cost follows the first difference or the full length.

I use per-thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time, so load on the machine matters less. The order builds its tables on its first long comparison. I do one warm-up comparison of 64 bytes with the letters at byte 32 so that this setup doesn't land in the first row. Each pair is compared a then b, expecting -1, and b then a, expecting 1, so the sign is pinned down as well. A difference at byte 0 is cheap, so one call is too short to time. I loop until roughly 20 ms of CPU has passed and divide by the count. Only the 1 kB size has a position that is not below n: p = 1 << 10 equals n there, so I skip it.

I log the result with `qInfo` as a semicolon-separated table and assert nothing on the timings. Bounds would differ between Debug and Release and between machines, so a fixed limit would either flake or mean nothing. What the test does pin down is correctness: both signs for every size and position. The numbers are there for a person to read. I need `<ctime>` for `timespec` and `clock_gettime`.